The dynamic-library bindings in trove (the ACL runtime, the Cask SDK and the NDS file library) each carry their own private copy of the same dlsym-and-cast helper. Only the NDS binding knows how to find its library beside our own shared object when the bare-name dlopen fails, which happens under sanitizer runtimes. The Cask SDK still opens by bare name alone and fails in those builds. I want one shared way of opening a library and resolving its symbols, used by all three bindings, with unchanged log output and unchanged load and failure behaviour.

In the ACL binding, LoadLibrary opens the runtime library from a path, then resolves seventeen entry points with a file-local Resolve template. The names run from aclrtGetDevice through rtGetDeviceInfo. Resolve sits in an anonymous namespace. It clears dlerror, calls dlsym, logs "Failed to call dlsym to load SYMBOL_NAME, error" with the loader's text when the address is null, and otherwise reinterpret_casts into the function-pointer static. The calls are chained with &&, so the first missing symbol stops the chain. If the chain fails, the code then calls ResetPointers before the handle is closed.

The Cask SDK binding and the NDS binding each have a byte-for-byte copy of that template. The NDS file also has OwnSearchDirectories and a hand-rolled search. These exist because a bare-name dlopen searches the caller's run-time path, and a sanitizer runtime that intercepts dlopen becomes the caller. The Cask SDK needs the same fallback, but copying OwnSearchDirectories into a third file would make the duplication worse. So I am moving the shared pieces into one utils header under vor::trove. It holds a ResolveSymbol template with the same body and log text, plus declarations for OwnSearchDirectories and an OpenBesideUs opener. The opener tries the name as given and then, for a bare name, each of our own search directories.

ResolveSymbol has to be a template defined in the header, because every binding instantiates it with its own function-pointer types. The directory search and the opener are not templates, so they belong in a source file. That file has to be added to the build and linked into the same library as the bindings. I still need to check the build files for that. The NDS version took its dladdr anchor from &NdsApi::LoadLibrary. The shared implementation should anchor on a symbol of its own instead. That should still resolve to our shared object as long as the helper is linked into it. I will confirm this rather than assume it.

For this ACL file the edit is small. I include the new header, delete the anonymous-namespace Resolve, and rename each call to ResolveSymbol. The order of the resolution chain, its short-circuiting, the ResetPointers call on failure and the return codes all stay as they are. The way this file opens its library also stays as it is. Whether ACL should also get the beside-us fallback needs a separate look, since it opens from a path rather than a bare name. The log line is deliberately identical, so anything grepping for the existing message keeps working.

Elsewhere, the Cask loader switches from a plain dlopen to OpenBesideUs and logs the returned error string. The NDS OpenLibrary reduces to OpenBesideUs followed by the two fixed /usr paths. Its leftover Resolve and its includes need checking once its private helpers are gone. A few edge cases matter. A search directory ending in '/' must not produce a doubled separator. A name that already contains a path should not be searched for. The reported error should be the one from the as-given attempt, because that is the error the message has always shown.

Tests should pin down the following. First, ACL loading against a library that lacks one symbol returns failure and leaves every pointer null. Second, the dlsym log text is unchanged. Third, the Cask SDK loads when it sits only beside our shared object and the bare-name lookup cannot find it. Fourth, the NDS binding still falls back to the fixed paths and records which path opened it.